Sitemap handling has two problems with addresses. A source written with an uppercase scheme such as "HTTP://" or "Https://" is not recognised as a web address. A sitemap entry that is a bare relative name like "page.html" gets parsed as if it were a host name and accepted as a page. Schemes should be recognised regardless of case, and relative entries should be rejected, since the sitemap protocol requires absolute addresses.

`SitemapStarts::isAddress` currently uses `starts_with` against lowercase "http://" and "https://". Schemes are case-insensitive, so "HTTP://…" falls through to `readFile`, probably failing with a confusing error. I'll keep the same two prefixes but compare them case-insensitively. I'll lowercase only the source side, since the patterns are already lowercase. The size check comes first so that `std::equal` never reads past the end. The `tolower` argument goes through `unsigned char` to avoid undefined behaviour on high-bit bytes. I'm writing a small lambda over `string_view` instead of pulling in a locale or a shared helper.

In `addPages`, every entry goes straight to `URL::setURL` with `kPathAsWritten`. The parser apparently treats "page.html" as a host, so `isWeb()` passes. I'll reuse `isAddress` as a gate: a non-absolute entry leaves `url` default-constructed, which probably fails `isWeb()` and lands in the existing else branch. That needs checking. Tests should cover uppercase and mixed-case schemes, a string shorter than the scheme, a bare "page.html" being rejected, and absolute URLs still being accepted.